Opening a Squish area hands the opened data and index files over to the area by moving the whole open result into the area's file members. That quietly depends on the open result being convertible into a file handle. When the open result type is made explicit about giving up its file, these assignments should keep working. Both the full open path (which may create files) and the open-existing path must still leave the area owning its .sqd and .sqi files, with every error path reporting as it does today.

In SquishArea::open and SquishArea::open_existing, each call to DosFile::open returns a dos::OpenedFile. The code tests it as a bool, checks link_refused(), is(), and status() on failure, and on success does area->data_ = std::move(data) or area->index_ = std::move(index). Those assignments lean on an implicit conversion from the moved OpenedFile into whatever data_ and index_ hold, probably an owning file pointer. Once OpenedFile stops offering that implicit conversion and requires the caller to extract the file explicitly, these six sites no longer compile. Any other caller of OpenedFile that relies on the conversion will need the same treatment and is worth a search.

The fix is to call take() on the rvalue at each hand-over, so ownership moves out of the result on purpose. I keep the std::move so take() runs on an rvalue, which matches a method qualified to consume the result. The other approach the code might suggest is to keep an implicit conversion. But that hides the point where the status object is emptied, and the retry loop in open reuses the data variable after a failed first attempt, so being explicit about when the file leaves it is clearer.

Each take() is guarded by a successful check first: the if (data) blocks in the loop, the creation branch after the index open succeeds, and the early returns on !data or !index in open_existing. So take() is never called on a failed result. Because data and index are only reassigned or left alone after take(), nothing reads a consumed result. A test should open an existing area, create a fresh one, and hit the path where the exclusive create loses a race, checking that data_ and index_ are usable and that failures still report the same KitError and status.